The profile import/export messages and the lighting page labels use language text numbers 1913–1930, which probably clash with texts that other pages (likely the buttons page now being wired in) need. Give these texts a free, contiguous range so every page shows its own wording.

Right now the lighting page labels (brightness, speed, colour, saturation, help, effect) use texts 1925–1930. They directly follow the profile file failure texts, 1913–1924. I suspect this block overlaps numbers that another part of the language table needs, most likely the buttons subsystem that is being hooked into DeviceSide. I still need to confirm which texts it claims. Renumbering only the colliding entries would split one logical block. So I'm moving the whole run to start at 2001. The profile file texts take 2001–2012 and the lighting labels take 2013–2018, in the same order, so each offset stays identical.

The mode names at 280..286, the reset texts 275/276 and the heading at 69 stay as they are. The language files need their entries renumbered to match. The test helper that lists the required texts should cover 2001..2018. The refused-file test should expect 2007–2009, with the message and title resolving to T2004 and T2001. The test language file that fills in the placeholder messages also has to move to the new keys.